The Mmax prompt takes the whole session object. It reaches into it for input/output, settings and the model, and it reports a stop request by setting a session flag. This hides what the step reads and writes, and it makes the step hard to test in isolation. The prompt should depend only on what it uses, and it should make the stop decision visible to its caller.

AskMmax currently reads Xmax and Units from session.settings and shows a suggestion built from session.model. It then loops on console input. An answer below kStopBelow sets session.StopRequested to true and returns. An answer with xmax <= answer <= upperLimit stores Mmax in session.model, clears StopRequested and returns. Any other answer, including an unordered value, is asked again. The other interactive steps are being narrowed the same way, to take TextIo plus the specific settings, catalog or model they touch. So I am giving AskMmax the text I/O, the settings as read-only, and the model as writable. It returns true when the user asks to stop and false when Mmax has been accepted.

The callers need a look. Whatever checked session.StopRequested after this call now has to use the return value, and it has to keep the flag consistent if other code still reads it. The old code cleared the flag on acceptance, so the caller should probably assign the result rather than only set it on true. Tests should pin these behaviours: the stop threshold, that both bounds accept equality, that out-of-range and unordered answers re-prompt without changing the model, and that Mmax is written only on acceptance.